Torrents whose announce list contains udp:// trackers never get peers from those trackers today. The tracker client only speaks HTTP, so a UDP URL either fails or is skipped. The client should announce to UDP trackers through the program's shared UDP tracker service, so that torrents depending on UDP trackers can find peers.

Right now TrackerClient takes the session, clock, settings, tiers and an optional Random, and every tier request builds an HttpClient. To reach udp:// URLs, the client needs the program's one UdpTrackerService. I'm passing it as a pointer argument, placed before Random so that production callers can simply hand it in. TorrentSession::EnsureTracker passes &m_host.UdpTrackers(). The parameter defaults to nullptr, and then StartUdpRequest fails with a "no UDP service" reason. I prefer this to having the tier create its own socket, because one shared service keeps connection ids and a single port across all torrents. A per-client random key also gets drawn from the same Random.

Because the new parameter sits before Random, existing calls that pass a Random positionally no longer line up. This test file builds TrackerClient with an explicit random in two places: the tier-order test's make_unique and the shuffled client. Both need nullptr inserted before the lambda. They use only http/wss URLs, so no UDP service is needed. The shuffle expectation stays as it is, though it probably deserves a look. The constructor now calls random() once for the key before it shuffles the tiers, so the tier shuffle gets the draws after that. With these fixed lambdas every draw returns the same value, so it should still hold.